Prefix text filters in reports, lists and searches match Latin letters case-sensitively on PostgreSQL, while SQLite matches them case-insensitively. Typing "smith" finds "Smith" on one backend and misses it on the other. Prefix filtering should ignore Latin letter case on both backends.

The analysis condition helper `prefix` currently writes the fixed fragment " and col LIKE ? ESCAPE '\\'" for any non-empty trimmed text. It binds `db::likePrefix(value)`. SQLite's LIKE folds ASCII case and PostgreSQL's does not, so the same filter behaves differently by backend. The same hardcoded fragment is repeated across many query builders. I want a single dialect-level helper that takes the column and the placeholder. It would return LIKE on SQLite and ILIKE elsewhere, keeping the ESCAPE clause. Each site then calls `Database::dialect().like(...)`, which is why this file needs the Database include. I prefer this to wrapping both sides in LOWER(), which would probably get in the way of index use on SQLite.

`Dialect::startsWith` also has to respect case. On SQLite its binary range bound is only valid up to the first Latin letter, so the exact range should use only that part. When that part is empty, it should fall back to the plain like. Tests should cover "smith" matching "Smith" and check that escaped `%` and `_` still match literally.